The SimilarBits test only tries place counts under 40, and its comment describes an eight-at-a-time test. The vector test gathers results in blocks of 256 places, so errors at those block edges would go unnoticed. The test should also cover lengths around those edges.

The test now draws each round's count as random() % 40. It fills that many places, then checks that the bit test finds the same places as a per-place bit count, over limits from none to many. Lengths near 40 cover the tails around a group of four, but they never reach a second block of 256. So a mistake in how the vector path gathers its findings at a block boundary, or carries them into the next block, would pass. The comment also still says eight places at a time, while the test runs four at a time.

I keep the random small counts for most rounds. On every fourth round I instead pick from a fixed list of lengths close to 256, 512 and 1024: 252, 255, 256, 257, 259, 260, 511, 512, 513, 515 and 1027. That catches off-by-one errors and tails of zero, one and three places after a full block. A fixed list is better than a larger random range because it is sure to hit the exact edges, and it keeps 400 rounds cheap. The comment needs updating to say four at a time and to mention the blocks.